When an RTF document carries a picture, the HTML we produce shows only an empty box of the right size where the picture was. Documents saved by LibreOffice, AbiWord and pandoc all lose their pictures this way. Wanted: PNG and JPEG pictures show in the HTML as real images, embedded in the page, at the size each writer asked for. This should also hold inside table cells and just after a table. No empty box should remain for a picture that can be shown. Readers of converted documents should see the pictures, not gaps.

Today the corpus test for the three writers expects every picture to become a span with an inline-block style. It checks the style's width and height: 60 by 30 for LibreOffice and pandoc, 79 by 40 for AbiWord. That matches what the converter does now, which is to read the picture's size and throw away its data. Now that the converter keeps PNG and JPEG data and writes an img tag with a base64 data URI, this test has to look for that tag instead of the span.

The test will search for an img whose source begins with a PNG data URI, which confirms the picture is a PNG. The length of the encoded data is not something I want to pin, so I won't compare at a fixed offset. I'll take the tag up to its first '>' and check that it ends with the writer's width and height attributes. Base64 never contains '>', so the first one does close the tag. I'll also check that no second img follows, and that "display:inline-block" appears nowhere. That way a leftover placeholder beside the image fails the test. The sizes per writer stay as they were, and they now appear as attributes instead of CSS.

Other parts need work too. The converter needs a per-conversion limit on kept picture bytes, reset in ConvertWordTree, so a huge picture falls back to the empty box. Closing a table when text follows its last row has to be shared through an end_table helper, so that a picture just after a table lands outside it. A unit test should cover PNG in a table cell, JPEG after a table, and the over-limit fallback.